A store flush writes the array files and only afterwards encodes, writes and syncs the metadata file, all on the critical path, so flush latency pays for it. On local stores the metadata usually doesn't change during the flush. In that case its write and sync should overlap the array-file flush, and the file should still be named only after the array files.

Today save_meta encodes, frames and puts the metadata only after the array files are committed, and the put writes and syncs the bytes right then. ArrayFile::flush already hides the same cost for statistics: its local StagedStats writes a nameless file on the pool ahead of time and names it only if the bytes still match. I move that helper out into a shared StagedWrite so the metadata can use it. Nuvra::flush can then stage a snapshot's framed bytes before flushing the array files. save_meta takes an optional StagedWrite pointer and calls take with the final framed bytes; when those bytes match and put_file names the file, the usual put is skipped.

Edge cases matter. stage_meta gives nothing when the store has no staging_dir, or when encoding or compressing fails. If the metadata changed, or put_file reports it did not name the file, save_meta falls back to the normal put, and the staged file must not be left behind. A test over both codecs should check the matching and non-matching cases, that the directory then holds only the metadata file, and that a failed put keeps the previous metadata.